Nothing in the tests covers how the useful area of a plan is read from a plan record (verplaninfo) rather than from a bare file path. Plan records hold their path upper-cased, so a regression there could go unnoticed. I want a test proving that both routes give the same points for the same plan. The plan fixture's code has also moved from department 37 to 44, so the plan-name conversion test still uses the old code and name and must be brought in line.

Today the CartCadre tests exercise cart_zoneUtileFichier directly with a path, type, version and a flag. Nothing runs cart_zoneUtile on a verplaninfo, and that is the route real callers take. The record stores its path in upper case, which is what stbStr_majuscules produces. The fixture writes files in mixed case. So the record route has to find the file even though the stored path differs in case from what is on disk. That matters on a case-sensitive filesystem, and I probably need to check how cart_zoneUtile opens the path.

I'll write a test that saves pf::planUnique() into dossier() and builds a record with verplaninfo_construire. It sets plan.chemin to the upper-cased path, with type 1 and version 1. It then compares the points from cart_zoneUtile against those from cart_zoneUtileFichier on the original path with the same type, version and flag. Both calls must return 0, and the two point vectors must be equal. I compare against the direct route rather than hard-coding coordinates, so the test pins only their agreement and not the fixture's geometry. The test needs stb_str.h.

The fixture's department has changed from 37 to 44, and the plan-fixture tests now look for "44". TurnsAPlanCodeIntoAFileName checks that the converted name equals pf::planUnique().nomFichier, so it breaks unless its code follows. "44109045001" should give "44010450.109", and that name must match the fixture. The malformed cases change with it: one digit short, one digit extra, and empty. Each must still return 0x8000 and leave the name untouched.